The smoke-exhaust calculation window runs no calculation. The constructor and the "next" action both just clear the report, write the "ИСХОДНЫЕ ДАННЫЕ" heading and show it. Project name and system name come back empty, and fan flow and pressure are never filled in. The window should run the real exhaust calculation, honour the "Подробно" option and show the resulting report. It should also expose real values to the shell, as the supply-air window is being made to do.

Today TFormSmkOutVentCalc is a shell. Both the constructor and ActionGoNextExecute truncate ReportBody, write one heading and call ReportShow. ProjectName and SystemName return empty strings. FanFlow and FanPressure return fanL_ and fanP_, and nothing appears to set those. I am wiring it to the exhaust run the way the inlet window is wired. I bind the frame's report view to the window's own report object, start the exhaust report from the current form at construction, and show the resulting document. The header then probably needs form, model and report members. The accessors should read from the form and the model, and the old fan fields go away.

The exhaust run differs from the inlet run. The "Подробно" checkbox lives on the frame, not on the page, so I copy the form and set cbDetailed from the checkbox before running. I commit the copy to form_ only when ExhaustRun does not return NotStartPage. On NotStartPage I return before committing the copy or refreshing, so the view keeps its previous document and the stored form stays as it was. A test should pin both paths: a normal run updates the form, the accessors and the document, and a NotStartPage result leaves all of them unchanged.